Exporting an expression that contains an arctangent to LaTeX produces a document that won't compile. The tree's label for that node is `\arctan` written outside math mode, so `latex` stops with "Missing $ inserted". Every other function label is already wrapped in math mode. Arctangent should get the same treatment so every exported document compiles and renders like the rest.

The kind table's fixed LaTeX label for `Kind::Arctangent` is the bare "\arctan ". The labels for sine, cosine, tangent, exp, ln and the others are all wrapped in dollar signs. The export test cases work around this with a per-case `latex_compiles` flag. Only "arctangent" sets it false, and for that case the compile test asserts failure and checks the log for "Missing $ inserted". The cause is just the missing delimiters in one table entry. I'll change that label to "$\arctan$ " so it matches its neighbours. Leaving the flag in place and special-casing the test would keep a broken export around.

Once every label compiles, the flag means nothing. I'll drop `latex_compiles` from `ExportCase` along with its comment. Each case in `export_cases()` then carries just a name and an expression. The early-return failure branch in `LatexCompilesTheDocumentToAPicture` goes too, so arctangent runs through the full render check like every other case. The drawing test `OpeningLineOfEveryKind` hard-codes the label for 'A', so its expected text becomes "$\arctan$ ". The label's padding width should probably be checked against the table layout.